The number of solve threads is chosen in two unrelated places. The single-process path reads the hardware core count and VORNAX_THREADS inside the solve. Shared runs carry it on the sharing object instead. Tests therefore can't set the thread count directly, and the timing report can't show how many threads ran. One setting on the extractor should govern both paths.

Right now compute_capacitance sets settings.thread_count from solve_thread_count over std::thread::hardware_concurrency() and the VORNAX_THREADS environment variable. When a SolveSharing is attached, it then overwrites that with solve_sharing->thread_count. So the value lives in two places and is computed at solve time, where a test can't reach it. I'll give CapacitanceExtractor its own int32_t thread_count, defaulting to 1, next to instruction_set, which is already chosen this way. The solve takes it as given, and SolveSharing drops its copy. The slot it frees on SolveSharing goes to the pointer for the shared lowest failure, which the solve passes through to the lanes.

Whoever builds the extractor now has to fill in thread_count. That is probably the driver, using the node-share helpers, and it still needs a look. The timing line can then print the solve thread count. A death test should run with thread_count at 1 and at 2, with two conductors failing, and expect only the lower one to be named before the run exits with status 1.